After the main window rearranges its map, its keyboard commands stop working until the user clicks back into it: the window has lost activation and the control that had focus no longer has it. The section caption, whose text comes from the cemetery data, can come out wrong when a name contains characters that look like markup. The main map also ignores the picture retake setting that developer mode turns on. The view-cycle and font-size buttons should be driven by the window that owns the other commands, not by the layout code.

ArrangeMainWindow disables the top-level window, hides the maps and puts up the "Updating the map." progress box. At the end it re-enables the window and raises it. The progress box takes activation, and disabling the window clears the focus, but nothing gives either one back. Raising the window does not reactivate it, so shortcuts and key handling are dead after every layout until the user clicks. That is the main complaint.

The fix is to record the state before disabling and restore it afterwards. I note whether the top window is active, and I note the current focus widget if it lies inside that window. After setEnabled(true) and raise(), I call activateWindow() only if the window was active before. Otherwise a layout running while the user is in another window would steal activation from it. The focus widget can be deleted or hidden while the layout runs, because controls get hidden and shown during arrangement. So I hold it in a QPointer and give it focus back only if it still exists and is visible. A focus widget outside the top window is ignored, since restoring it is not this function's job. A test should run a layout on an active window with a chosen focus widget, then check that the window is still active and the focus is back on that widget. A second case should check that an inactive window is not activated.

The section caption label is built by the shared Caption helper and shows the section name from the data. QLabel auto-detects rich text, so a name containing angle brackets or similar characters could be read as markup and displayed wrongly. Setting Qt::PlainText on labels made by Caption fixes this. The other captions built there use fixed text such as "CEMETERY", so plain text changes nothing for them. A test can set a section name containing markup-like characters and check that the label shows it unchanged.

DrawMainMap builds a render::DrawRequest inline and passes it straight to render::DrawMap. Developer mode now sets StartUpValues().PicRetakeLogic to -1 (0 otherwise), and the main map has to honour it like the other drawing paths do. I build the request as a named local, set its PicRetakeLogic from whether the start-up value is non-zero, and then draw. The "grv"/"sec" choice per pane and the "cur,sel" argument stay as they are. What the flag changes in the drawing belongs to the renderer and still needs a look there. At this level, a test only needs to confirm that the flag reaches the request.

The V, + and - buttons currently get lambdas inside CreateLayoutControls. Those lambdas cycle ReportShowMode through "OB", "B" and "O", and step ReportFontSize by 2, allowing an increase only while the size is below 20 and a decrease only while it is above 7. That puts command behaviour in code whose purpose is to create and place controls. The window now gains a full set of menu handlers, so these commands belong there as well. The layout code should only create the buttons.

This means the window must connect cmdViewCycle, cmdPlusFont and cmdMinusFont itself, with the same cycle order and the same size limits. Otherwise the buttons go dead. I need to check that wiring, and a test should click each button and pin the mode sequence and the bounds.